On the "who is playing" page, a child who cannot read has no way to tell which name button is theirs. When a name button is pressed, or reached with the arrow keys or Tab, the computer voice should say that child's name. This should happen only on that page.

Today the players page has one link to the game: its playerChosen signal calls playerButton_Action, which picks the child and goes to the start page. Nothing is spoken while the child moves among the buttons, so a non-reader has to guess. I'll give Game a separate sayPlayerName(index) and connect it to a playerReached signal on PlayersPage. Choosing stays where it is, and reaching a button just speaks. The name goes out as a Speech with empty language parts, so it is said in the desktop's language, the same way a list's words are said when .speak gives no language. A new name said while another is still playing replaces it.

The guard matters. If the page is not Page::players, or the index is at or past the end of the player list, the call does nothing. A late focus signal after a choice, or a stray index, must not speak. The test pins the spoken names in order, checks that an out-of-range index says nothing, and checks that once playerButton_Action has moved to the start page, a further call adds nothing to the sound.